The page's spatial grid (the cells, the wide-item list, the column and row counts and the grid bounds) sits in the public part of `Page`. Any caller can change it after `buildIndex`, so `query` carries a defensive check for hand-edited grid fields. Only `buildIndex` should be able to set up the grid. Tests should still be able to inspect it. `query` should return exactly what it returns today, without needing that check. `buildIndex` and `query` have also grown long enough that their separate stages are hard to follow, and they should read clearly.

Today `buildIndex` does everything in one body. It clears `items`, `cells` and `wideItems`. It builds one `Item` per line, circle and text with its world box. It sets `gridMinX`/`gridMinY`/`gridMaxX`/`gridMaxY` from the origin and size, and derives `gridCols`/`gridRows` through `gridCount`. It then assigns the cell vector and distributes every item that meets the page rectangle. `query` first returns early when the rectangle misses the grid or `gridCols == 0`. It then runs a second guard: return if `gridRows <= 0`, `gridCols < 0`, or the cell count differs from cols times rows. The comment says that guard exists for a page whose grid fields were edited by hand. After that it builds a sorted (cell, item) list of wide items inside the query's cell range and merges it into the cell walk.

The guard is there only because the grid is public. If the members become private, only `buildIndex` can write them, and it always assigns `cells` with exactly `gridCols * gridRows` entries. So I move the grid members and the helpers into a private section. That lets me drop the guard instead of keeping a check for a state that can no longer be reached from outside. One alternative is to keep the fields public and keep the guard, but that leaves the invariant open. Another is to add public read accessors to `Page`, but the only readers are tests, so that would widen the real interface for their sake. Instead I declare a `friend struct PageGridAccess`, which only the tests define. Production code gains nothing to call.

While the code is open, I split `buildIndex` into two stages. One builds the item list. The other fills the cells and the wide list, and it now clears `wideItems` itself next to the `cells.assign`, so every reset stays with what it resets. `buildIndex` keeps setting the grid bounds and counts between the two calls. I also pull the wide-item gathering out of `query` into a const helper that returns the sorted (cell, item) pairs for a column and row range. The walk itself and the `seen` set stay where they are. The merge by `nextWide` is unchanged, so the visit order stays the same.

Edge cases first. The early return on `gridCols == 0` and the rectangle-miss test stay as they are. The helper keeps the `n >= items.size()` skip. The tests show degenerate sizes (NaN height, negative width, infinite height) still giving counts of at least 1, so the removed `<= 0` checks should not be reached through `buildIndex`. One thing needs a look: `gridCols` and `gridRows` have no initializer in the header. A `query` on a page that was never built reads indeterminate values, and the old guard did not protect against that either. It may be worth initialising them or documenting that `buildIndex` must come first.

Beyond this file, the header needs `<cstddef>` and `<utility>` for the helper's `std::pair<std::size_t, …>` return type. The public declarations of `buildIndex`, `query` and `addBusEntries` move above the private section. The index tests must read the grid through the friend accessor header rather than `p.gridCols`, `p.cells` and the rest. Any other code that reaches into these members will now fail to compile, and I still need to search for it.

The tests should pin down that the grid dimensions and bounds match what they were: 22 by 15 on the default page, capped at 128, and 1 for degenerate sizes. They should check that an item lands in exactly the cells it covers. They should also check that many long diagonals produce no cell entries yet are all found in a small query. Together these show the split and the helper changed structure but not results.